The rule that turns a refused statement into DatabaseBusy (a lock, or a statement bound to reach another program's work) is written out twice: once for work on the worker's own connection and once for work on a connection the caller gives. The two copies must always agree, and a future fix to one could easily miss the other. Keep that rule in a single place, with no change in how either path reports outcomes. The tests that simulate the operator pressing Esc during a wait are also duplicated and should be shared.

Today outcomeOfWork and outcomeOnGiven each have their own try block. Both catch automation::Error, return DatabaseBusy built from the error's number, source and description when the connection is open and busyRefusal says so, and otherwise return the current exception. outcomeOnGiven also catches everything else and returns it. outcomeOfWork's other handler probably does the same, but I should check. The only real difference is the body: one opens the work connection, checks state.left and runs tryUntilDone; the other clears errors and runs state.work on the given connection.

I'll move the shared handling into a small template that takes the connection and a callable step, runs it, returns nullptr on success and applies the busy mapping otherwise. I prefer a callable over some flag that picks the body, because each caller keeps its own sequence. The comment about locks goes with the shared code. One thing changes in outcomeOfWork. The early return of a DatabaseSilent for a connect answered after the caller left becomes a throw inside the step, so it now passes through the catch. If DatabaseSilent derives from automation::Error, it could be turned into DatabaseBusy when the connection is open and busyRefusal is true. I need to check what busyRefusal reads on a newly opened connection and make sure a late connect still comes out as DatabaseSilent.

The tests that stop the server and press Esc repeat the same timer-driven "operator hand" in each case. I'll pull it into one class that presses Esc once the wait cursor is shown and a database work thread is waiting, and that reports whether Esc was pressed and how long ago. The existing tests should keep passing unchanged. In particular, a connect to a server that no longer answers should still be reported as silent, and a real lock should still be reported as busy on both paths.